When a stream turns out to be damaged, the decoder reports where the damaged frame begins and its index, but nothing about what was wrong with it. A user looking at a broken file cannot tell a truncated stream from a corrupted block or from channel blocks that disagree on their sample count. The damage report, through the C interface's `ruvo_damage` and through the listener's damage callback, should also give a short English description of the fault.

In `StreamDecoder::DecodeFrame`, each channel block is decoded in turn. One condition catches both a block that does not decode and a count that differs from the first channel's. On failure the code records `damage_offset_` as the frame start and returns `kReadFailed` if the source failed, else `kCorruptStream`. It keeps no record of which case fired. I split the condition so the decode result is kept. A read failure now returns before the damage offset is set, where before it set one, and it sets no damage. For corruption I store a kind beside the offset. If the block decoded, the counts must have disagreed, so that is a length mismatch. If it did not decode, I peek one byte at the source: a return of 0 means the input ended inside the frame, so it was cut short; anything else is a bad block. A plain switch then turns each kind into fixed English text. That keeps the decoder free of strings and gives the C struct a pointer that lives for the whole program.

The kind starts as none. The header, the C `ruvo_decoder_damage` and the listener's `OnDamage` signature all need the new value, and existing overrides of `OnDamage` probably need updating. Tests should check three things. A truncated stream gets the cut-short text. A Rice parameter above 19 gets the bad-block text. A halved sample count in the second block gets the mismatch text. In each case the offset, the frame index and the samples delivered before the damaged frame should come out unchanged.